There is no way to reopen a profile that has already been recorded and look at it again. Someone who wants to review past work can only watch live measurements. Opening a stored profile, from any of its channel .rd3 files or its .rad file, should load all of its channels, its markers and the trigger source it was recorded with, then show it with the file path in the title. This must be refused while a measurement is running or starting. A file that fails to open should report "Open Files Error" and leave nothing half-loaded.

Right now the document can name and write profiles, but it has nothing that loads a stored one into the view. The profile collection in `m_profiles` already has `CloseAll`, `OpenExisting`, `ReadMarkerFile` and an `openWarning` string, so what is missing is a document-level entry point that calls them in the right order. It also has to update the document's own state: `m_profileName`, the app's `triggerSource`, and the view's title and redraw. That entry point will be `OpenStoredProfile(path)`. It returns -1 while `measuring()` or `m_starting` is true, because tearing down profiles under a live acquisition would break the storing pass.

On success it returns 0. On failure it clears `m_profileName`, shows "Open Files Error", refreshes the view and returns 5. That puts the view back to an empty state, since `CloseAll(false)` already ran. A non-empty `openWarning` is shown as a warning but does not stop the open. The trigger source comes from `profiles.front()`, which is safe to read only because `OpenExisting` succeeded. It is probably worth checking that a successful open always leaves at least one profile in the collection.

The profile-naming scan in `NextProfileName` belongs with the project logic, not in the document. I'm moving it into a `ProjectWorkflow` helper and having the document delegate to it, so the project wiring can share one implementation. The menu and recent-file side lives in a separate `ProjectWiring` installed in `main`, and `CMainFrame` gains `removeRecentFile` for entries that fail to open. Tests should check three things. Opening while measuring returns -1 and leaves the current state untouched. A bad path returns 5 and leaves the profile name empty. A good .rd3 or .rad sets the name and trigger source and shows warnings. Numbering through the helper should also still produce the same three-digit names.